The responsiveness bench currently measures two things: listing a card of 1,000 recordings, and the longest time each playback command holds the window thread. It never covers the slow case, which is opening a long recording that lost power before it was finished. Such a file has no index, so the card library has to describe it block by block. I want the bench to open a 30-minute two-camera recording that was cut short while another recording is playing. It should report how long the window thread is held by that open, and how long it takes until the window shows the recording's length. That way a regression on damaged long files shows up in the numbers.

Today the bench builds a card by hard-linking the two 20-second REC recordings from roadeye-mkcard into a thousand names. It then times listing, and times opening, stopping, seeking, PLAY and Pause on the window thread, with a 5 ms watch timer noting the longest gap between ticks. Every recording it opens is short and intact. So the path where the library has to walk a file without an index is never timed, and that is exactly where a long file could stall the window.

I'll have mkcard write one more source: a single 1800-second EVENT recording with a rear camera. It uses small pictures (320x180 front, 160x90 rear, bitrate 100) so that generating it stays quick. Like the existing source, it is generated only when its VEX folder is missing, so repeated runs reuse it. To damage it, I copy the file into the card and resize the copy to nine tenths of its length. That leaves a half-written block at the end and no index. It has to be a real copy and not a hard link like the others. Truncating a hard link would cut the cached source too, and the next run would start from an already damaged file. I take the name to open from the file's stem with ".avi". That is probably how the window addresses recordings, but I should check it against OpenRecording. Whether copy_file meets an existing file in the card depends on how the card folder is prepared each run, and that also needs a look.

The measurement runs three times and keeps the worst result. Each run opens the first listed recording and lets it play for 700 ms. Then it times OpenRecording of the cut file with the same Held helper the other steps use, which gives the hold. After that it pumps events until the seek slider's maximum reaches 1000, which gives the time until described. The engine's opened event puts the recording's length on the slider. The slider is probably in seconds, so only the long recording's length passes 1000, while the 20-second ones stay far below it. To keep a hang from looping forever, the wait gives up after 60 seconds.

Between runs I stop playback and put the slider range back to 0–60 without refreshing. Otherwise the second run would see the old maximum and report "described" at once. This block goes after the existing stop/seek steps and before watch.Stop(), so the 5 ms watch also sees any gap the open causes. Its result is printed as its own line ahead of the per-step table. It is not one of the steps, because it measures two quantities rather than a single hold.

What this pins down is the answer to one question. While another recording plays, does opening a cut-short 30-minute two-camera file return the window thread quickly and leave the block-by-block description to other threads, with the length reaching the slider in a bounded time? The 60-second ceiling makes a failure visible as a figure near 60000 ms instead of a stuck bench.